Across the register screens, moves that only set where the browser stands throw away their status with bare void casts. These include seeking a card after adding, stepping on after a deletion, returning to the top after a failed search or filter, and switching order. To a reader, each cast looks exactly like a lost error, and nothing tells deliberate ignoring apart from oversight. I want every such move marked as intentional, with one documented reason that holds across all registers: the browser's next move meets the failure again and names it. What the user sees should not change.

In this file, every positioning call has its Status discarded with a void cast. That covers set_order, seek, skip, go_top and go_to in DOPISZ_ZO, KASUJ_ZO, SZUKAJ_ZO, FILTR_ZO, DBU_ZO, ZMIANA_KODU_FORM, NIEAKTYWNI_FORM and OCHRONA_FORM. Elsewhere the code is careful: DOPISZ_ZO names a damaged index and returns early, and the comments say a failed move leaves the browser where it was. So the casts are deliberate, but nothing in the code says so. A reviewer who searches for ignored statuses finds dozens of identical casts and has to re-derive the justification each time.

I am giving that justification a single home in the damage header, as an inline pozycja_przegladu that takes the Status and does nothing with it. Its comment states the rule. The move only sets the browser's position, and if it fails, the browser's next move over the same table fails again, names the damage through sprawny, and a damaged index ends the browser there. Every positioning call in this file then goes through it, and the same pass covers the other register screens, so the convention reads the same everywhere.

I considered running each of these moves through sprawny instead. That would name the damage at the point of the move, but each site would then report once and the browser would report again right after. The callers also have nothing useful to do with the answer; after a deletion or a failed filter there is no better place to stand. A comment at every site would drift. A named no-op keeps the behaviour exactly as it is and makes the intent greppable. Where the outcome really does decide what happens next, as in the lookup before an append, sprawny stays the right tool, and that is handled there, not here.

There are edge cases. In KASUJ_ZO and ZMIANA_KODU_FORM, the eof() tests that follow a wrapped move still read the area's state, as they did before, so a failed skip or seek still falls through to go_top and then possibly to pusta_karta. In DBU_ZO, the set_order and go_top around pusta_karta keep their order. NIEAKTYWNI_FORM is the odd one out. It seeks inside a printing loop rather than for a browser, and it reads found() straight after. A failed seek there probably just prints an empty name, so that site deserves a look to check that the header's promise fits it.

Other pieces need to come along. This file needs the damage header and a using declaration for registers::pozycja_przegladu, the way the document-types screen gets them; I still need to check what it already includes. The stock browser's usun_pusta and the dictionary's empty-table check change meaning slightly, because a blank record is now added only when go_top succeeded and the table reads as empty. That is a real behaviour change, but it belongs to those files.

Since the helper is a no-op, tests should pin down that nothing changes. Adding a duplicate code still shows "MASZ JUZ TAKI KOD" and lands on the existing card. Deleting the last card leaves a blank one. A search that finds nothing returns to the top. A filter that matches nothing clears itself. A damaged order-1 index is still reported by the browser's next move and ends the browser. A source check that no bare void cast of a move remains in this file would keep the convention from eroding.